When the administrator restores an archive into a user's folder, the folders the restore makes on the way are left owned by root. The user cannot then write to folders that now sit in their own home. Folders made during a root restore should belong to whoever owns the folder they are made in.

Today the folder walk in the restore handles a missing component by calling mkdirat with the entry's mode, or 0777 for intermediate parts, and then reopens the folder. Nothing changes the owner afterwards. Files get the archive's recorded owner when running as root, but the folders on their path do not, so they stay root's. I want to note whether mkdirat actually made the folder, rather than finding it already there. Only then, and only under euid 0, should the new folder take the uid and gid of its parent, through fchown on the opened descriptor. A parent owned by root leaves things as they are. A failed fchown is not fatal, since the files still restore. Copying the parent's owner is simpler than looking up owners in the archive, and it matches what the user would get making the folder themselves. The header comment needs a line about this.

For the test, the existing root restore case already chowns the file to 65534. I will also chown the target root to 65534 before restoring. Then I will check that the first folder the restore makes under it is owned by 65534.